In the browser, a column that shows a numeric field plus one, such as a port's universe or VC shown one-based, always paints a number. A box leaves those cells empty for a port that carries no DMX, for example a disabled port. The plus-one path ignores that and paints "1" or some other stale value computed from the raw field. A cell the object leaves blank should stay blank, and a value the object does show should still appear one higher. This matters because operators otherwise read a universe on ports that are not sending anything.

Today TTarnBrowser::CellText decides the text itself. When the parameter has its own object and ZeroAsOne is set on a byte, word, integer or longword field, it skips GetParamText entirely. It reads GetFieldValue and adds one. The object never gets to say "nothing here", so a port whose GetFieldText returns an empty string for the universe still shows its raw value plus one. The other branches are fine: with no object of its own, or with a non-plus-one FK_Parameter, the row's object S answers. Otherwise the parameter's object answers through GetParamText.

I want to ask the object for its text first and only replace it with the plus-one value when that text is non-empty. Patching this inline in CellText would leave the logic testable only through a painted tree. So I'll pull it out into a free function in the columns module, ParamCellText(S, P, Opt), declared in its header, and have CellText call it. The existing FK_Text fallback to the display name stays in CellText. This keeps the precedence intact. No own object, or a non-plus-one FK_Parameter, goes to S. Otherwise the object's text is taken, and it is overridden by value+1 only for the four numeric kinds with non-empty text. A text field with ZeroAsOne is left alone.

Tests should pin down several cases. A plain value and a plus-one value should both show, the plus-one one higher. An empty cell should stay empty with or without plus-one. A text field should not be counted. With no object of its own, the row's object should answer; for the empty cells I'll use a test item whose "Extra" word field returns empty text. A main-window test should also check the painted universe/VC cells. They should show a number for a DMX-carrying port and stay blank for a disabled one.